The processing hooks (reset, parameter change, activation) lock the instance mutex themselves, even though the binding and the core already hold that lock when they call them. That is redundant and confusing for effect authors. The hooks should rely on the caller's lock, and that contract should be documented.

Today the out-of-line `IEffectBase::ResetProcessing`, `HandleParamChange` and `HandleActivation` do nothing except take a `PlugLock` on `mutex_`. `Ostrabel` repeats the pattern: its overrides take `PlugLock lock(Mutex())` before touching `chain`. Every call path already holds the instance lock, so these are nested acquisitions. That only works if the mutex is recursive, which I should check. It also teaches effect authors to lock inside hooks. Locking belongs with the caller.

So I am turning the three base defaults into empty inline bodies in the header, with the unused parameters left unnamed. I am deleting the `.cpp` definitions and adding a comment that the binding and core call these hooks with the instance lock held. `Ostrabel` drops its local locks, but its body logic stays as is. `HandleMidiMessage` and `ProcessBlock` keep their existing declarations. I still need to check whether any other effect overrides these hooks and locks inside them. A test should call each hook while the instance lock is held and confirm it returns. It should also confirm the base defaults have no effect, and that an `Ostrabel` parameter change still updates the chain.